The evidence map picture always lays out up to 64 cells per row. In the app's panel that makes a wide, short picture that reads poorly in the panel's narrow column. The panel needs a narrower, taller picture, with half as many cells per row and twice as many rows. The command line's picture should stay as it is.

Today the SVG geometry fixes the row at a constant 64 columns. The picture's width is derived from that constant, so every map has the same width no matter where it is shown. The stride for small inputs also scales against that fixed 64. To make the panel's picture narrower, I'll let the map carry its own most-cells-per-row value, from 1 up to the shared grid constant. The builder and StartEvidenceMap take it with a default, so existing callers keep the 64-column layout, and the panel passes 32. GridOf then clamps against the map's own maximum instead of the global one. Because the width now varies, the title and legend have to fit in a narrower picture: below some width the legend drops to two columns for kinds and for record states, and the width gets a floor so the texts still fit.

The geometry test should build a map of kMaxCells cells with 32 columns. It should check that this map is narrower than the default one and that cell 32 starts a new row at the same x as cell 0. It should check that the last cell falls on roughly the 32nd row yet still inside the picture's height. It should also check that CellAt maps a point inside cells 31, 32 and the last cell back to that cell, which covers both sides of the row wrap.